Saving a large data set still builds each whole file in memory before writing it, and the check for outside edits relies on hashing those full bytes. Saves should be able to write files in pieces, so that a big expense file is never held whole. After such a save, the app must still know the file is its own. A file whose timestamp is touched but whose content is unchanged must not be reported as an outside edit. A same-size file with a single byte changed still must be reported. Without this, every large save would either use too much memory or look like an edit.

Today `FileStamps` hashes content with a local `hashOf` that runs `qHashBits` over a whole `QByteArray`. `remember(path, bytes)`, `acceptCurrent` and `isChanged` all go through it. When a save streams a file out in pieces there is no whole buffer to hand to `remember`, so the hash has to be built up piece by piece as the bytes pass. It also has to equal what `isChanged` later gets from `file.readAll()`. If the two disagree, every save turns into a false outside edit.

`qHashBits` is not incremental, and chaining it directly per piece would make the result depend on where the writer happens to cut. I could read the file back after writing and hash that, but that costs a second full read of a large file and puts back the very memory peak I am removing. Instead I am adding a small `ContentHash` accumulator. It hashes fixed-size blocks, combining each into a running value with `qHashMulti`, and buffers a partial block across `add` calls. `result()` folds in any pending tail and then the total size. `ContentHash::of` is just one `add` followed by `result`. This makes the hash depend only on the bytes and not on the cuts. `stampOf` then takes a ready hash, `remember` gains an overload taking a `size_t`, and the byte-array form forwards to it. The save path in the data set I/O still needs a look, to feed each streamed piece both to the writer and to the hash, and to pass the result on.

The edge cases live in the buffering. Pieces can be empty, or can stop one byte short of a block, land exactly on one, or run one past. A piece can also fill the pending buffer without completing it. Folding the size in matters so that a file cut short by one byte hashes differently even when the tail block hashes collide.

The test should pin two things. First, a table of cut patterns over 200000 patterned bytes: no cut, a single byte, around 65536 (assuming that is the block size, which needs checking against `kBlock`), several cuts crossing blocks, and repeated empty pieces. Each must give the same result as `ContentHash::of` on the whole buffer. The same test checks that changing one byte at 150000 changes the hash, and so does dropping the last byte.

Second, an end-to-end case. I save `richData` plus 60000 expenses with stamps, and assert the expense file is over 2 MiB so it really comes in several pieces. Moving its modification time ahead by a minute must leave `changedFiles()` empty. Flipping one digit near the end, at the same size, must list exactly that file. This needs `file_stamps.h` included in the test.